Keychain failures currently reach the user as bare numeric codes such as "Ошибка хранилища ключей (-25308).", which are macOS-style codes and mean nothing on a Secret Service keychain. The error should read as words: the keychain's own message when it gives one, or a plain description of the failure otherwise. The tests, including the app store bootstrap test, need to follow suit.

The keychain store's helpers pass raw qint32 statuses around: `check` and `persist` compare integers and throw `SecureStoreError::keychain(status)`, and the description ends up printing the number. Tests inject codes such as -25308 and -25293. I am replacing the integer with a `KeychainResult` that carries a `KeychainStatus` and, optionally, the keychain's own text. `SecureStoreError::keychain` can then show that text, or fall back to a Russian phrase tied to the status, for example "связка ключей заблокирована" for `locked`. I prefer this to mapping numbers to strings inside the error class, because the backend is the only place that knows the real message.

In this bootstrap test, the locked-keychain case uses `KeychainStatus::interactionNotAllowed`. That name is probably gone from the new status set, so I switch both the expected description and the `failWith(Op::find, …)` injection to `KeychainStatus::locked`. The test still checks that the message shown matches `description()` and that nothing on disk is touched. Header paths also move under `core/` and `app/`, so the includes here have to follow. Other tests should pin down the readable descriptions: the backend's text when it supplies one, and the per-status fallback when it does not.